The dense Cholesky inverse is slower than it should be on one core. For a matrix of up to one tile, the triangular inverse and the Cholesky inverse go straight to LAPACK, and LAPACK's unblocked loop is slow at that size. On top of that, a caller that wants (L L')^-1 but must keep its factor L first has to copy L into a scratch buffer, and only then invert it in place. We want faster small inverses and a way to build the inverse from a factor that is left untouched.

Right now `cholesky_inverse` hands anything larger than kTile to the tiled path. For smaller sizes it calls scipy_dpotri_ on the upper column-major view, and `triangular_inverse` calls scipy_dtrtri_ in the same way. dpotri is dtrtri followed by dlauum, and dtrtri's unblocked loop is what slows things down on a tile. The other file now has `small_triangular_inverse`, which inverts the triangle by splitting it in halves so that most of the work runs in dtrmm. I am switching both small paths to it. In the Cholesky inverse I replace dpotri with that routine followed by scipy_dlauum_. That gives the same U^-1 U^-T product, but the inverse step now comes from our faster code. I declare dlauum and drop the declarations for dpotri and dtrtri, since the halving routine probably declares dtrtri for itself.

The second need comes from the logdet gradient. It currently copies the factor with dense_system_factor and then inverts in place. I am adding `cholesky_inverse_from(l, ldl, out, n, ld)`. For n greater than kTile it defers to the tiled version, which reads the factor from a separate source. For smaller n it copies each row's lower part, columns 0 through r, from l into out and then runs the in-place inverse with mirror false, so the strict upper triangle of out is left as it was. When n is 0 it returns true at once. It calls one_thread() next, the same way the other entry points do. The leading dimensions of l and out can differ, so the copy has to respect both.

Tests should check that, both below one tile and across several tiles, the result matches the in-place inverse bit for bit. They should also check that the factor is unchanged afterwards, that out's strict upper triangle is untouched, and that the bits are the same for any pool size.